Several service API calls still hand back results through an out-parameter plus an Error. These are fetching logs, listing builds, listing releases and starting a rollback. Their neighbours, such as exec, build logs and release logs, already return the result directly. Every caller has to declare an empty object, pass it in and check the error separately. Rollback can also skip reading the reply entirely. These calls should follow the same result-returning style as the rest of the API, so callers are shorter and consistent. Rollback should always give back the operation it starts.

Today getLogs, listBuilds, listReleases and rollback in the api header return Error and fill a caller-supplied object. getBuildLogs, execCommand and explainBuild return Result. Every caller has the same boilerplate: declare a logsOutput or List, call, and check the Error. Some of those callers are themselves Result-returning wrappers that only copy the object back out. rollback is odder still. It takes an optional operationResponse pointer, and when that pointer is null it posts without reading the reply. So the reply's shape is only checked when someone asks for it.

I'll change the four functions to return Result<logsOutput>, Result<List<buildRow>>, Result<List<releaseRow>> and Result<operationResponse>. Each implementation keeps its servicePath check and builds a local value. It returns the client's error if there is one, otherwise the value. The raw out-pointer on the list functions stays. It mirrors client::fetch and lets the JSON printing path keep the exact bytes. Folding it into the result would mean a new pair type for one flag. For rollback I'll always read the reply. A caller that does not wait can ignore the value, and the header comment should say so.

The callers need updating: the CLI logs, builds and releases commands, the diagnosis code, and the tool wrappers that call listBuilds, listReleases, getLogs and rollback. They mostly get shorter. List payloads may be empty or null, and callers still test both. One behaviour shift needs a test: a rollback whose reply does not decode as an operation now fails where it used to succeed. Tests should also check that the builds and releases listings still print raw JSON byte-for-byte, and that errors from servicePath still pass straight through.